In the test helpers that build a site for a test, the command runner the site uses for its power commands is owned by the per-test site objects and dies when the test ends. The power commands are run on a detached task 3 seconds after the reply. That task can still be running after the test has finished, and then it uses a runner that no longer exists. This can crash or corrupt later tests at random. The runner a test site refers to should stay valid for as long as the process lives, as the programs' own runner already does.

Right now montarSite builds a std::unique_ptr<ExecutorComandosSistema> from the test's PATH and keeps it in SiteMontado::comandos. It hands *site.comandos to ContextoWeb through Plataforma{.comandos = ...}. SiteLocal moves that unique_ptr into its comandos_ member, and the site-owning helper in another test file does the same. When the fixture is destroyed the runner is destroyed with it. But a power action's reply schedules the real command on a detached task 3 s later. If the test returns first, that task calls into a freed object. So the fault is one of lifetime, not of logic.

Making the fixture wait for the detached task is not an option, because it is detached and there is nothing to join. Handing the task a shared_ptr would mean changing how Plataforma and ContextoWeb hold the runner, and that change would spread well beyond the tests. It is simpler to match how the programs themselves live: the runner should outlive everything. I'll add a function-local static container that is created with new and never deleted, so it isn't torn down at exit while a detached task might still be running. Each call emplaces a new ExecutorComandosSistema built from the given path and returns a reference to it.

The container has to be a std::deque, not a vector, because emplace_back on a deque never moves the existing elements, so earlier references stay valid. Tests may build sites concurrently, so a std::mutex guards the emplace. The runners pile up, one per site built, but they are small and live only as long as the test process, so I accept that.

SiteMontado::comandos, SiteLocal::comandos_ and the other helper's comandos_ all become plain const ExecutorComandos* that default to nullptr and are copied instead of moved. Nothing that holds one owns it any more. The test that matters is one that triggers a power action and ends right away. It should run cleanly under a sanitizer, with the fake sudo or systemctl still found through the captured path.